The picture-loader test source has drifted from the formatting style the rest of the test code is moving to. Its includes are not in alphabetical order. Brace initialisers have no inner spaces. One trailing comment uses a different gap before the slashes than its neighbours. A few long test-row and drawing lines are wrapped by hand in a different way. I want the file brought into the same formatting as the other test files, with no change in behaviour. That way later diffs show only real edits, and an automatic formatting check can pass over the tests.

Right now the file compiles and the tests behave as intended, but the layout is inconsistent. QImageWriter is included after QTemporaryDir instead of in sorted position. Braced initialisers are written tight: `rusage usage{}`, and `{fifo, QStringLiteral("/dev/zero")}` in the range-for over the FIFO and /dev/zero paths. The comment after the `loadsAs` column has two spaces before the slashes, while the `reason` comment just below has one. The long `fillRect` call in `drawing` sits on one line. The "text named .bmp" and "bitmap cut short" rows are broken at arbitrary points.

The cause is not a bug but drift. The other test files being touched alongside this one get the same treatment. Their includes are re-sorted, `{ true, false }` gains spaces, constructor initialisers break before the comma, and long data rows are rewrapped. So this looks like one formatter configuration applied across the test tree. I would rather run that formatter over this file than hand-edit toward a style I might only approximate. Running the tool guarantees the result matches what the others get, and what a later format check would expect. Hand-tuning the wrapping of the QTest::newRow chains, in particular, would likely be undone on the next format run.

The edits must leave meaning untouched, so I check the spots where whitespace or order could matter. Moving the QImageWriter include among the other Qt headers should be harmless, since those headers do not depend on inclusion order. `rusage usage {}` is still value-initialisation. The initializer list in the range-for still yields the same two QStrings in the same order. The rewrapped `<<` chains keep every operand in sequence, so each row still has name, bytes, expected size and refusal pattern. That includes the Japanese patterns 画像ファイルではない and 途中で切れて. The repeated text payload and the 6/10 truncation of the bitmap stay as they are. Comment text is unchanged; only the spacing before it moves.

Nothing else in this file needs to change. The companion test files are handled the same way in the same pass, which keeps includes grouped, with tests/fakes before tests/support and platform headers sorted. I should probably look over the rest of the test sources afterwards. Any file left out would make a formatting check fail and reintroduce the mismatch.

For verification, the test is that behaviour is identical. The file should build without new warnings, and every data row of the loader tests should run and pass as before. That covers the valid JPEG with the awkward file name, the zero-byte, text and truncated inputs, the oversized GIF screen, and the FIFO and /dev/zero case with its ten-second wait. Running the formatter a second time over the file should produce no further edits. That pins down that the file is now stable under the shared style.